On the iOS host, nothing the platform normally puts over the game is actually drawn. The news panel cannot be pressed to read its page. A link that the game wants opened inside the app has nowhere to go. The game centre's leaderboard and achievements never appear. Only the game's own screens are visible, so the news flow and the game centre flows cannot be exercised end to end.

The host should draw these views itself, in the look of the game's menus:
- the news panel and its tab
- a page opened inside the game, fetched over https when the network is reachable and closed by its CLOSE button
- the game centre views

Right now the delegate keeps the news desk, the page fetcher, the game centre and the social delegate. It still has no surface of its own drawn over the game. The news desk's hooks can send a URL to the system browser through openOutside. They have no way to show a page in the app, and the game centre has no view to display. I'm giving the delegate an owned HostOverlay. The delegate also keeps the page being shown and what kind it is: none, a web page, the leaderboard or achievements. The delegate builds the overlay's content and hands it over after each pass of runMainThreadWork. That's simpler than having every source push into the overlay as it changes. It also keeps all drawing state on the main thread.

Page requests are the tricky part. The hook that opens a page may be called from the App thread, so it has to post to MainThreadQueue. That queue can outlive the delegate. Raw captures of this would then dangle. So I hold an overlayAlive_ shared_ptr that is released in dealloc, and queued work and overlay presses check a weak_ptr first. Fetches are asynchronous too. A counter of pages requested lets me drop an answer that arrives for an older request, so a slow reply can't replace the page the user opened later.

Along with this, initNews has to install openInApplication and honour a developer news host and CA for the fetcher. didFinishLaunching calls initOverlay after initNews. A test should run the program against an https server on loopback and check several things:
- the panel shows the fetched news
- pressing the panel opens its page
- CLOSE dismisses it
- the leaderboard and achievements pages appear on request
- a page asked for earlier does not replace one asked for later